AuthRepository currently bundles the session store, an event bus, client construction and the request time-out along with the account operations. Consumers reach through it just to read the stored token. The repository should offer account operations only, so session access and network plumbing are no longer tangled through it.

Today AuthCubit takes only an AuthRepository. In checkAuthStatus it reads the user through getUser and then gets the token through m_repository.localRepository().getToken(). AuthRepository exposes localRepository(), eventBus(), apiProvider() and setRequestTimeout() because it owns the event bus and builds a fresh ApiProvider for every request. I am moving the client side into a ServiceClient that takes the session store and the bus and is injected into AuthRepository. Once that happens, the localRepository() accessor has no purpose. Keeping it just for the cubit would leave the repository as a context holder. So I am passing LocalRepository to AuthCubit directly, forward-declaring it in the header and storing it as m_local. The constructor now takes two arguments, so I am dropping explicit.

Every place that constructs AuthCubit or AuthRepository needs updating, and the application wiring still needs a look. In the tests, the fixture should create an EventBus and a ServiceClient and reset the service in cleanup. The time-out test should use m_service->setTimeout. A test should confirm that checkAuthStatus publishes AuthSuccess carrying the stored token.